The sources are formatted inconsistently. Some bodies of `if`, `for` and `while` sit on the same line as their condition, some short function bodies sit on one line, and long lines break in whatever way the author chose. I want the whole codebase, this main-loop file included, to follow one mechanical formatting style. That keeps diffs readable, makes style discussions unnecessary in review, and lets a formatter check enforce the style from now on.

In this file the logic is already what I want. `takeTask` waits on `arrived` until the deadline and returns null when no task came. `pump` runs at most `maxTasks` tasks without blocking. `pumpUntil` polls `done` in steps of at most 10ms and returns false once the deadline passes. `MessageLoopExecutor::Execute` ignores a null task. The only problem is layout: single-statement `if` bodies share the line with their condition, including the combined declaration and condition in `pumpUntil`. The other sources show the same style, along with one-line function bodies and hand-wrapped long argument lists.

I'll apply a formatter configuration across the project rather than fix files by hand. That way every file converges to the same rules and the result can be checked automatically. Here that means moving each conditional body onto its own line, without adding braces, so the control flow stays exactly the same. One edge case is adjacent string literals such as "\xFF" "b" in the tests: the formatter splits them across lines, which is still concatenation and so the same string. Another is trailing comments, which get realigned but keep their text. No new test is needed. The existing main-loop and UniString tests should pass unchanged, because behaviour must not move. The project probably also needs the formatter config and a check in the build, which I still have to look at.